The report and export code that reads a flight for prediction, drag, motor and thrust figures takes everything from one flight record object. That covers the stored record, the curve settings such as sample interval, two-gee calibration and event markers, the units setting, and the cursor positions. Because the cursors live on the record, a report can only ever be run over whatever range the record currently holds. The range a report covers should be chosen by the caller and passed in on each call, separate from the flight's data, so the same flight can be read over any cursor range.

Right now ReadPredictFlight takes a FlightRecord and reads almost everything off it. It takes m_fLaunchWeight, m_fSampleInterval, m_strMotor, m_bMetricUnits, m_nEvent8 and m_fTwoGee from it, and it reads the cursor range from m_nCursor1 and m_nCursor2. It locks m_pSamples, checks that c1 is non-negative, that c2 > c1 and that c2 does not run past the sample count, then estimates drag, works out the deploy time from event 8 and builds the acceleration series up to kMaxAfterLaunch samples past c1. The problem is that the cursors are part of the record, so callers cannot ask for a different range without changing shared state.

The flight data is also being split into three parts: record, curves and settings. Weights, the motor text, samples, m_start and RecordedZeroRef stay on the record. Sample interval, two-gee and the event markers move to curves, and metric units moves to settings. So I change the signature to take a FlightData plus a CursorRange. I take c1 and c2 from range.c1 and range.c2 and re-point each field to its group. Passing the range explicitly is better than adding a setter for the cursors, because a setter would still tie the report to mutable state. The same reworking is under way in the drag, motor, Cd and eng/thrust code: Speeds, NetAccel, CoastDragCurve, ComputeMotorReport, ThrustLines and EngCursorsHoldData. EstimateDrag must now accept a FlightData, which needs checking where it is declared.

The bounds checks keep their meaning: an empty sample set, a negative c1, c2 ≤ c1 or c2 beyond the sample count return the defaults. The deploy time is still set only when event 8 lies after c1 and inside the samples. Tests should pass a range that differs from any cursors stored elsewhere, confirm that the output follows the range given, and cover the rejected ranges along with the deploy-time boundary.